The dialog hooks the main window calls for fitting and result graphs don't return what the user chose. Instead they reach into the shared AppState and the library themselves: they write RefSet, push new differentiation parameters, set DialogAccepted, clear and set PlotReady, and hand chosen sets straight to the library. Because of this, the main window can't pass the user's choice to the session, and the hooks are hard to test on their own. Each modal hook should show its dialog and hand back the user's decision, or nothing when the dialog is cancelled. The main window then decides what to do with it.

Today the hook table mostly holds void functions. chooseRefSet leaves its answer in RefSet. differParms returns only a bool saying it already gave the library new parameters. The three result-graph dialogs (rmsVsTime, devVsPos, devsVsTime) signal through DialogAccepted. newDSToPlot clears PlotReady, hands sets to the library, and sets PlotReady again. All of this state lives in AppState and LibraryBinding, which is why the header says everything works on the shared AppState. The main window is moving to a session object that takes the user's choice and returns an outcome, so these side channels have to become return values.

I'll give each hook a return type that carries the decision. chooseRefSet takes the current set and returns an int. Its dialog has no cancel meaning: however it closes, the slider is the answer. differParms returns an optional holding a small span-and-terms struct, empty when the dialog isn't accepted. The graph dialogs return an optional session::GraphRequest. newDSToPlot returns a vector of active sets, empty when none are chosen, and takes a forDeviations flag so the dialog can exclude the fit's reference set. I could have kept the void signatures and read AppState afterwards, but that keeps the hidden coupling the session is meant to remove. The dialogs still keep their own memories, such as previous RMS options, in AppState; only the decision moves. To name the request types, the header needs the session header plus optional and vector.

The hook installer has to change to read its starting values from a const session instead of the library. The main window's commands now take these returns and pass them to the session. The tests stub hooks with the new signatures. A test should pin that a stubbed chooseRefSet's return value becomes the fit reference. It should also check that an empty optional or vector leads to no plot, and that forDeviations reaches newDSToPlot.